When a pyramid output is given options it cannot use, the error message lists what both DeepZoom and pyramidal TIFF accept. That leaves the user to work out which half applies. The message should describe only the format being written. The TIFF half should also be correct about the compressions and defines that are allowed.

In ImageGrid::CreateCompoundImage, the failure case is when ChooseStreamingWriter returns no writer but IsPyramidOutput says a pyramid was asked for. It then reports a fixed string, Codecs::kPyramidOptionsHelp, which joins the DeepZoom rules and the pyramidal TIFF rules with a semicolon. The output file is already known at that point, so the message can fit the format. I'll make the help depend on the output: a function taking the output file name, which I'll call with m_dataSet->GetOutputFile() and whose std::string I'll pass to SetLastError through c_str().

In the codec side, the DZI branch keeps the tile-size, overlap and format text. The TIFF branch adds RLE and says that no other tiff define is accepted. The choice keys off StreamingFormatName returning "DZI", and anything else gets the TIFF text. That fallback is probably fine, because IsPyramidOutput only admits these two kinds. The extern constant goes away from the header, so any other users of kPyramidOptionsHelp still need a look. A test should check that a DeepZoom output with bad options mentions only DeepZoom, and that a TIFF pyramid with a bad define mentions only TIFF.